The emulated host cannot yet back the document and part walking that plug-ins need. It does not track named edits. A start, end or cancel is only logged as a call. So tests cannot check that edits nest, that each one opens on the right document, or that an unmatched end is caught. Documents cannot be closed, and they have no path and no linked parts. I want the emulator to model all of this: named edits with their nesting, closing a document, a path per document, and a score plus linked parts per document. That way the document and part iteration wrappers can be tested against realistic host behaviour.

Today the model keeps documents in `documents_`, one per number, and `NextDocumentAfter` just returns `number + 1` while the number is still below the vector's size. Nothing can remove a document. `MX_StartMelvioEdit`, `MX_EndMelvioEdit` and `MX_CancelMelvioEdit` only pass through `Refused` and answer 1, apart from the cancel, which returns nothing. The comment above them says named edits, like mass edits, are only recorded. A `Document` knows its staves and measure durations but has no path and no parts. So the new `MCDocuments` and `MCParts` classes have nothing to walk, and their skip rules have nothing to check against.

For documents, I add `path` and `partCount` to `DocumentLayout` and carry them into `Document`. I clamp `partCount` at 0 the same way `measureCount` is clamped. Part 0 is the score and parts 1..`PartCount()` are the linked parts. `SetCurrentPart` ignores a part the document lacks. `NextPartAfter` gives -1 after the last part and for a part that does not exist. `MX_GetDocumentPath` copies into the host's 260-byte buffer. It writes a terminator only when the path is shorter than that, so the wrapper's own clamping gets exercised.

For closing, I could erase the document from the vector. But that would renumber every document after it, and the host keeps numbers stable. I keep the vector indexed by number - 1 and leave a closed slot null. `NextDocumentAfter` then steps over the nulls and returns 0 when none follow. Closing the current document leaves no document current. `CloseDocument` returns false for a number with no open document. I still need to check that `FindDocument` and `SetCurrentDocument` treat a null slot as absent.

For edits, a plain count would lose which edit an end closes. I keep `edits_` as the history, oldest first, and `openEdits_` as a stack of indices into it. `StartEdit` records the name, with an empty string for null. It also records the current document and the depth, which is 1 for an outermost edit. An end or cancel closes the innermost open edit. Without an open edit, it adds an entry to `editProblems_` naming the function and returns false, and `MX_EndMelvioEdit` turns that into 0. `Reset` has to clear all three containers, and the comment on the exported functions has to drop the claim that named edits are only recorded.

Tests should pin down several things. Nested edits get depths 1 and 2, and each records the document current when it opened. A cancel marks only the innermost edit. An end with nothing open answers 0 and adds a problem. After a middle document is closed, `NextDocumentAfter` skips its number and the other documents keep theirs. Part enumeration runs from 0 to -1, and setting an absent part changes nothing. A path of 260 characters or more fills the buffer with no terminator.